Oracle lets a parenthesised datetime subtraction be followed by an interval qualifier, for example (ts2 - ts1) DAY(3) TO SECOND(2), which turns the difference into a DAY TO SECOND interval of the given precisions. The translator does not accept this form today, so such queries fail. It should support the DAY TO SECOND case, including the case where two DATEs subtract to a number of days. It should raise ORA-01873 when the value does not fit. It should give Oracle's errors for YEAR TO MONTH (3001) and for any other qualifier (30089).

In the parenthesised-expression branch, the translator parses the inner expression and expects ")". It wraps the SQL in parentheses, sets the name and isRowid, and returns. Any DAY or YEAR that follows is left for the caller, which probably treats it as an alias or a syntax error. I will add a check right after the wrap: the next token is DAY or YEAR, cat.version() is at least 90000, and either TO comes one token later or "(" comes one token later with TO four tokens later, which allows a single precision argument. The lookahead must be this strict so that an ordinary alias named DAY or YEAR still works. When the check matches, a new intervalExpression reuses parseIntervalQualifier. YEAR TO MONTH fails with 3001 and any other non-DAY TO SECOND qualifier fails with 30089, both at the qualifier position. The type comes from intervalType(false, lead, frac).

At run time the SQL calls a new helper, vn_ds_span, which I register next to vn_numtodsinterval. DATE minus DATE gives a number of days, so the helper multiplies that by 86400 and rounds to 9 places before building intervalDS. An interval value passes straight through. Either way it then calls convertForColumn with the type spec, which should give ORA-01873 when the leading precision overflows. Tests should cover timestamp and date differences, overflow with a small DAY precision, both error codes, and an alias named DAY that still parses.